When a door or window sits right at an outer corner and the crossing wall runs off square, the closed-model check reports open edges on the walls. This happens most at an acute corner. The walls are in fact closed from sill to head, so these reports are false and should stop.

In OpenSolids, for the "walls" layer, an open edge counts as part of a too-thick band only when its midpoint lies inside one of s.tooThick's rings. At an acute outer corner, the opening's jamb closes past the crossing wall's outer face, and the prism that makes stands out of the band. Its foot's edges start at the wall's face and run outward, so their midpoint falls outside the ring even though one end sits on it. Those edges then stay listed as open, unless they are top or foot edges and the walls are not closed.

I'll widen the test so an edge also counts when either endpoint, e.a or e.b, lies in the ring. The rest of the erase condition stays as it is: StepOfTop, AtNamedStep and the wallsClosed branch. This is simpler than adding geometry to detect the prism. The risk is that more edges touching the band get excused, which I accept because thick is still gated on told. A test should run openings at 0 and 0.05 from the corner, for both acute and obtuse skews and several thicknesses, and expect no open edges.